Two gob runs that add to or remove from the same archive at the same time can lose one run's change: each reads the archive, writes its own new copy, and the last to finish wins. The archive is also closed between reading its index and copying its entries, so another program could replace it in that gap. Verbose output for removal is written only after the archive has changed, so a run whose output fails still changes the archive without reporting it. Runs should take turns and say once when they wait. An archive that was changed meanwhile should be left alone, and nothing should change unless its report reached standard output.

Today `AddFiles` and `RemoveEntries` read the index through `ReadWholeIndex` and close the archive. `WriteAnew` then creates a temporary beside the target, reopens the archive by name only if some planned entry comes from it, copies the kept entries at offsets taken from the earlier read, closes it, and calls `CommitTemporary`. Nothing stops a second run from doing the same at once. Nothing ties the file reopened for copying to the file whose index was read. The verbose lines for add go out while the files are copied. For remove they go out after the commit, so a failed write to standard output comes too late to matter.

I'll move this onto the replacement interface from the temporary-file code. `OpenArchive` opens the earlier archive through `OpenEarlier` with reading and locking both on. It passes a waiting callback that writes "gob: waiting for " plus the name once, when another run holds the lock. The same handle serves for the index (`ReadOpenIndex`) and for copying in `WriteAnew`, and it stays held until `CommitReplacement`. An `EInOutError` from opening, such as an archive this run may not write, becomes a `Diagnose(MessageFor(...))` and `EndRun(ExitProblems)` before anything is made. The header comment for `TReplacement` says that check happens up front.

Reopening by name is the obvious shortcut, but it is exactly what makes the copy unreliable, so I won't do it. A lock taken only around the index read would not stop the lost update either. The lock has to cover everything from the read to the commit. Commit can still report that the name no longer leads to the archive we locked. For that `Changed` outcome I'll diagnose "changed by another program while being updated; nothing was changed" and end the run.

Creating a new archive is the awkward case, because there is nothing to lock. Two runs can both find no archive and both try to create one. `CommitReplacement` reports this as `NameTaken` without writing anything. `WriteAnew` then returns false, and `AddFiles` simply runs `TryAdding` again, which now finds the existing archive, locks it, and adds to it. The retry loop has no bound. That seems fine, since a later try should find the archive, but it is worth keeping an eye on.

Removal never creates an archive, so it ignores the return value. When no archive exists I'll still call `ReadWholeIndex` on the closed file, just so the run fails with the usual message. Because the verbose lines for both commands are collected first and written before the commit, `PassOnOut` gives me a chance to abort with "standard output: ...; nothing was changed". `ScanInputs` now takes the held archive's identity and size, so the archive is left out however it is named. I need to check the scanner's callers and how it compares identities.

Tests should cover these cases:
- Two concurrent adds to one archive keep both sets of files, and the waiting line appears once.
- Two concurrent adds that each create the archive end with every file present.
- A read-only archive ends the run before any temporary appears.
- With standard output closed or full, add -v and remove -v leave the archive byte-identical.
- Replacing the archive under a held run gives the "changed by another program" error.
- An added path that reaches the archive itself through another name is skipped.